When the editor is installed under Program Files, a normal user cannot write the settings file that sits beside the program, so settings and remembered folders are lost. Settings should go to the user's application data folder when the program's folder can't be written. Any settings already beside the program should carry over.

Right now the editor always builds the settings path by joining the program folder with "Orvexa.ini". That happens in SettingsPath and again in ChooseEditorFolder. Under a protected install folder those writes probably fail quietly. I want one place that decides the path. If the program folder can be written, or if no application data folder is known, I keep the file beside the program. Otherwise I use appData\Orvexa\Orvexa.ini. The first time that file is used, it starts as a copy of the file beside the program. Once it exists I keep it as it is. If the data folder cannot be made, I fall back to the file beside the program.

I pass the writability check in as a callback, so the choice can be tested without real permissions. The real check makes and removes a file, so SettingsPath caches the result. A table test should pin down four cases: a writable folder, the first copy, keeping an existing copy, and no file anywhere. It should also check that the callback is asked about the program folder and that the file beside the program is never changed.